The preset bar in the editor header doesn't do enough. Choosing a preset in the box and clicking the "<" and ">" buttons don't load anything. When the host restores a state while the editor is open, the box and its caption can keep showing a preset that is no longer current. The save-preset dialog is only a bare shell. It has no name field or buttons, gives no confirmation before deleting, doesn't follow the theme, and can't be captured in the screenshot tool. Users need the bar to load, step through and save presets reliably, and it should always show the preset that is actually loaded.

At present the header declares SavePresetDialog inline with only a constructor, an onAction callback and open(). It is held by value, so the full class has to be defined right here. The presetBox has a popupHandler but no onChange. The prev and next preset buttons get styled but have no onClick. Nothing puts the box back on the manager's current preset when the host changes state behind the editor's back.

The dialog now needs a real body: a title label, a name editor, Save As, Overwrite, Delete and Cancel buttons, a two-step delete, a clock that tests can swap, and theme colours. That is too much to keep inline, so I'm moving it to editor/SavePresetDialog.h and leaving only a forward declaration here. A by-value member needs the complete type, so the editor holds a unique_ptr. The header includes the dialog header at its end, so anyone who includes this file still gets the full class. The dialog is created in buildShell before buildCanvas touches it. resized, themeChanged and the screenshot tool all switch to going through the pointer, and themeChanged also calls applyThemeColours.

Next I'm adding private presetBoxChanged and stepPreset(direction), wired to the box's onChange and to the buttons with -1 and +1. I'm also adding a public syncPresetBar that realigns the box and caption without sending a notification or putting up a message. This matters because a box change that fires onChange would reload the preset, and that would loop. Tests should pin down a few things. Stepping should go in both directions. A host-side restore should update the box and trigger no load. A second Delete press within the double-click interval should be ignored.